With sixteen loops playing in phase, every chunk's arrays start at the same offset within a page. All of them cross into fresh memory pages in the same audio block. On a virtual machine that has been idle, each first touch of a page costs a slow page-table walk, and those blocks become the tail of the device-change timing. The arrays of one chunk, and of chunks made one after another, should reach new pages in different blocks, a few at a time, so no single block pays for them all. The tests' hand-written chunk sizes should follow whatever a chunk really takes.

Right now a chunk lays its floats out back to back from the start of the memory that ChunkMemory gives it: loop channels first, then layer channels, then the pass bytes. Every array therefore sits at the same place in a page as in every other chunk. Sixteen loops in phase, with loop and layer in two channels, make 64 arrays that all enter a new page on the same sample, every 1024 samples. On a quiet VM that single block is the slow one. The tests also spell out a chunk's size by hand as (2 * channels * sizeof(float) + 1) * chunkFrames. That breaks as soon as the layout gains anything.

The fix is to shift each array's start within the page. I give the chunk one extra page, colourGap of 4096, and place array k at k * arrayBytes plus (first + k * spread) * colourStep. The step is 256 bytes, which is 64 samples, so there are 16 places per page. The spread is 16 divided by the number of arrays, so with four arrays the places cover the whole page, and the largest offset still fits inside the single extra page. The value first can differ from chunk to chunk. It comes from a static atomic counter mixed by a multiplicative hash and taken modulo spread, so chunks made one after another are spread over the start places, though two in a row can share one. The pass bytes move to after the gap, and bytesFor accounts for the gap. I could pad with random amounts or over-allocate per array instead, but this keeps the cost at one page per chunk, which is small beside a stereo chunk's arrays. The counter is atomic because chunks can probably be made from more than one thread. For a mono chunk the spread is 8, so its two arrays sit half a page apart.

Every place that computed chunk bytes by hand has to call TrackAudio::Chunk::bytesFor instead. That includes the stereo and mono sizes in this test file and the kept-loops tests. The slot-size and taken-bytes checks then stay correct. ChunkMemory::slotSize still has to come out page-aligned, and the existing assertion keeps checking that. The benchmark notes should say that device_change now reports the page-entering blocks separately from the others.

A new test makes sixteen stereo chunks in turn. It checks that the four arrays in each chunk do not overlap and that all of them end before pass. It then counts, for each of the 16 possible 256-byte places in a page, how many arrays reach a page boundary there. No place may hold more than 10 of the 64, which is "a handful". The test's failure message reports how many blocks see new pages at all.